Statements that fail are missing from traces. When an error ends a statement while its executor runs or finishes, such as in AFTER triggers or at the end of a data-modifying statement, no profile record is written. The same happens to a statement whose executor state is torn down without a normal end, such as a cursor closed by a rollback. Traces should record these failed and abandoned statements too, with sensible start times for nested ones. The error itself must still reach the client unchanged. Without this, traces hide exactly the statements users most need to diagnose.

Right now `_PG_init` installs only the shmem startup, ExecutorStart, ExecutorRun, ExecutorEnd and ProcessUtility hooks, and `_PG_fini` restores the same set. A record is built and appended in the ExecutorEnd path. So anything that aborts before ExecutorEnd leaves no trace. That covers errors raised inside ExecutorFinish, where AFTER triggers and deferred work run, and errors in ExecutorRun. It also covers a portal's executor memory being freed by a rollback.

The capture side is moving to record a statement's failure as the error passes through, and to record from `forget_statement` when the statement's memory goes without `ended` being set. For the finish stage, the executor hooks need an ExecutorFinish hook of their own, `vrx_ExecutorFinish`. It gets a pass-through `hand_on_finish` that calls the previous hook or `standard_ExecutorFinish`. Here I only have to chain it: save `ExecutorFinish_hook` into `vrx_prev_ExecutorFinish`, install ours, and restore it in `_PG_fini`. I'm also adding a planner hook, chained the same way through `vrx_prev_planner`, with its header and the utility hook header. Probably the planner stage needs the same failure treatment, and possibly it feeds the nested-start logic in `own_start`; I still need to check what `vrx_planner` does.

Writing a record while an error unwinds is risky if memory is short, especially when the error is itself out-of-memory. I'd rather reserve memory up front at load time with `vrx_reserve_quiet_memory`, next to `vrx_request_shmem`, than allocate inside the error path. That is why `record_writer.hpp` is included. The ordering matters: the reservation has to happen in `_PG_init` before any hook can fire. I should check whether it needs undoing in `_PG_fini`.

The hook chains must stay symmetric. Every saved previous hook must be restored, or another extension loaded after us would be broken. Tests should cover several cases:
- an error in an AFTER trigger produces a failure record, and the client sees the original error;
- a cursor opened in a transaction and then rolled back yields exactly one record;
- a normally ended statement is not recorded twice;
- a nested statement gets its own start time rather than the client statement's.